A new texture has one take, "Default". Callers can first reach it in several ways: asking for the default take, the current take or the take at index 0, counting the property links, or creating another take. Today nothing checks that each of these yields the same take. It should always hold the translation, rotation and scaling channels in property order, carry the placement values set so far as defaults, and link each channel's curve to its property component. Later value changes should show up in the channel right away. Without that guarantee, animation data depends on call order.

The existing texture test only checks that after the placement values are set, the default take's translation V and scale U channels read back the right numbers. It reaches the take one way and looks at two values. It says nothing about the take's structure or its links. It also ignores what happens when the first touch comes through another accessor. The take is probably built lazily on first need. If so, each of GetDefaultTakeNode, GetCurrentTakeNode, GetTakeNode(0), GetPropertyLinkCount and CreateTakeNode is a possible first builder. Any of them could produce a take that differs in channel order, default values or links.

Rather than a separate test per entry point with hand-picked assertions, I want one textual description of the whole take to compare across all of them. I'll add a recursive helper that prints a KFCurveNode as its name. If the node has a curve, it appends "=" and the value. If it has children, it adds them in parentheses, space separated. A second helper prints the take name, that tree, and then every property link. For each link it finds the channel under the root by the property's name, takes child mComponent, and flags "(foreign curve)" when that child's FCurveGet is not the link's mCurve. This catches a link pointing at a curve that no longer sits in the tree, which a value-only check would miss. The lookup relies on KFCurveNode::Find matching plain names like "Translation" case-insensitively among the children. Find is also being reshaped, its depth-first search moved into a helper with the transform short-name check pulled out, so this test exercises it too.

The reference comes from the fixture's texture, with translation (0.25, 0.5) and scale (2, 3) set, and I pin it as a literal. The expected take has Translation, Rotation and Scaling under "Defaults", each with X, Y and Z. The untouched components are zero, except Scaling Z, which is 1. There are nine links, in property order. std::to_string prints six decimals, so the literal has to spell values as 0.250000 and so on.

Then a table of ways drives the rest. Each way is a label plus a std::function that reaches the take and returns whether it got it. For each way I create a fresh texture named "stone". Before anything builds the take, it should already report one take named "Default" at current index 0. Counting and naming must not depend on construction. I then set the same placement values, reach the take the given way, and compare descriptions. For the links way, the check is that the count is 9. For the new-take way, creating "Take 001" must leave the default take intact and fully built.

Two edge cases matter beyond first construction. Values set before the take exists must land as channel defaults, not be lost. Values set after it exists must reach the channel immediately. I cover the second by setting a rotation W of 45 and reading GetTextureRotationW back from the default take. Each texture is destroyed at the end of its pass so the ways don't interfere. SCOPED_TRACE names the way on failure.

The file needs the KFCurve and KFCurveNode headers for FCurveGet, GetValue, Find and Get, plus <functional> and <string>. The test should pin down the full take text against the literal and the count, name and index before building. It should also check that each way yields identical text, and that a post-build value shows up at once.